Two rectangle types carry the same four inclusive integer bounds: ClipBox for drawing clips and ClipRect for text clipping. Text printing has to copy one into the other field by field. Drawing code should use one shared rectangle type so clip boxes pass straight between these paths.

Today the header declares ClipBox with x1, y1, x2, y2 next to clip_segment. drawing_box returns a ClipBox, and the line, fill, box and pixel paths all take it. Meanwhile print_at_point builds a ClipRect from that box one field at a time, because the glyph code wants ClipRect. The two types hold the same inclusive bounds, so keeping both only adds a conversion step and a chance of the two drifting apart. I'll remove ClipBox and use ClipRect everywhere. I won't make one an alias of the other, since two names for one thing invites confusion.

This relies on ClipRect having the same member names and field order, which brace initialisation in drawing_box and in the tests needs. I still need to check where ClipRect is declared and that this header sees it, probably through the draw header. Every caller has to change: move_to_edge, draw_segment, clip_segment, line_pixels, line_user, print_at_point, the Filler struct, paint_region, drawing_box, in_box, pixel_write_clipped, box_fill_user, and the clip_segment test. With surface_box_fill's declaration also leaving the image header for screen/draw.h, those files likely now include that header. Behaviour should stay the same, so the existing ClipSegmentReportsSkippedPixels cases, rebuilt with ClipRect, are enough to confirm clipping is unchanged.